The dialog's play-button face and map-related state (whether there is GPS data to show, whether the position is invalid, whether the map may be shown) are private, so tests and other code cannot check them. The class also still carries leftover position-restore and crash-point bookkeeping that does nothing useful, which makes the code harder to follow. Make that state readable from outside, and drop the dead bookkeeping.

Right now the dialog keeps m_playFacePause, m_mapHasData, m_gpsInvalid and m_mapAllowed privately. The only readable state is things like nearEndLock and controlsEnabled. So a test cannot check whether the play button shows "pause", or what the map choice is based on. I'll add const accessors beside controlsEnabled, each with a short comment on what it means. I'm choosing plain getters over friend access or test hooks because they match the style already used in this class.

m_crashPointsSent is only reset in onMapReady. m_restorePosition and m_restoreFrame drive a seek, pause and toolbar refresh in afterTelemetryLoaded. That restore should later move into the file-operations work. For now I'll remove the members and their uses, and onFileOpFinished will just call m_open.select without clearing the flag. I'll leave a comment saying the restore comes later. Until then, reopening after a file operation probably starts from the opened position, not the old frame. I still need to check the project for any other reads of these members. Tests should pin the play face toggling with play and pause, and the map marks after onMapReady and after telemetry loads.